Worksheets saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings. The worksheet loader should accept such files exactly as it accepts plain LF files, including non-ASCII module names. Users shouldn't have to re-save files by hand.

The loader expects the file to open with the "orvik-worksheet 2" header and then read keyword lines such as name, direction, channels, socket and port. If a file begins with the three BOM bytes, the header probably won't match. If lines end in "\r\n", a trailing carriage return probably stays on every value. So "name 出力" would keep a stray '\r', and numeric fields like "channels 1" might fail to parse. The fix probably belongs in the reader: drop a leading BOM only at the very start of the file, and trim one trailing '\r' from each line before splitting it. I prefer that to making every field parser tolerate '\r', because that would scatter the handling around.

A test should cover both quirks in one file. It should write a BOM, CRLF endings, and a UTF-8 module name. Then it should check that RefHost_LoadWorksheet returns 1, with the problems joined into the failure message. It should also check that RefModule_Record(RefHost_Module(0))->name equals the exact bytes with no trailing '\r'. Before relying on this, I still need to look at how the reader treats a BOM that appears anywhere other than the start.